The birthday-settings dialog tests, and the main-window tests that open that dialog, are tied to the dialog's internals. They reach into its public widget members (StringGrid1, ButtonOk, BitBtn1 and the others), install a modified-handler callback and a sample-source lambda, and rewrite the main window's state in place through ArrangeState. That means the dialog cannot hide its widgets and the window cannot own its session, which is the refactor we want to do. The tests should drive the dialog and the window only the way a user or the public interface does, and keep checking the same behaviour.

The dialog fixture currently reaches into TForm2 directly. It reads form_.StringGrid1, clicks form_.ButtonOk, form_.BitBtn1, form_.ButtonInitialize and form_.ButtonState, registers a callback through setModifiedHandler, and feeds samples through setSampleSource. The main-window fixture is worse. It builds its own TForm2, hands it over with attachDialogs, pokes the working table through ArrangeState(*main_).StringGrid1, calls RebuildPersons, and sets the window title by hand so that it looks as if a file were loaded. All of this blocks making the widgets private and moving the window's data behind a session object.

In the dialog tests I find widgets by object name. A small helper, GridOf, looks up the PersonGrid called "StringGrid1" with findChild, and a fixture button(name) helper returns the named QPushButton. The object names are already part of the design: one test already does findChild for "BitBtn1". The date-warp tests get the same treatment, so the style stays consistent. For the modified notification I connect to a tableEdited signal rather than installing a handler. The samples come from setSamples with a plain table instead of a lambda. ClickCell and TypeIntoOpenEditor move out to the shared testing support, because both test files need them. That needs a look to make sure the shared versions keep the same behaviour: a click at the centre of the cell, then select-all, type, and Tab out.

For the main window I stop arranging state and load a real file instead. I write Family() with TableFileBytes into the temp folder and start the window with that path. The window then gets the "family.csv - ルミボ" title honestly, and loaded_ comes from session().StringGrid1(). The window now creates its own settings dialog, so RunDialogCommand hands the opened QDialog to the act callback. runSettings casts it to TForm2 and asserts it is not null before it runs the test body. Tests that need different data, such as a preset sign title or a cell holding kBrokenBytes, write their own CSV and load it through LoadPersonsFrom, which pushes the path into FakeDialogs and runs Read1Click. One thing to confirm is that kBrokenBytes survives TableFileBytes and loading unchanged. The test depends on those bytes reaching the table intact.

Some arrangements disappear instead of being rewritten. Setting Modified to false was only needed because the state was poked by hand. A freshly loaded file should already be unmodified, and the title assertion "ルミボ" after OK relies on that. The samples test used to overwrite StringGrid2's name with "見本くん". Now it asserts that the loaded table differs from the built-in samples, so Initialize visibly changes something. It also compares the Button1 label with the compacted samples' first name instead of a fixed string. PersonCount stays at 3. That number probably comes from the built-in samples, so it needs checking against the real StringGrid2.

All accessors move from state() fields to session() getters: StringGrid1(), StringGrid2(), Modified() and PersonCount(). The assertions stay the same otherwise. Cancel keeps the table but sets Modified. OK takes the edit back and rebuilds the buttons. A bad birthday shows exactly one message and keeps the dialog open. Typed text shows its stored CP932 form and saves in that form.

The tests should still pin down the window's design details: sizes, tooltips and the cancel caption. Escape must reject the dialog. Bytes that have no Unicode form must never be round-tripped through the editor. The sign title must be filled in only when it is blank, checked now through a loaded file. Every dialog the command opens must be closed inside act, or the shared helper reports a failure.